Each AAX plugin product builds its own VST3-style plugin factory by hand from the shared factory info and one processor and one controller class. Tests and benchmarks construct these factories directly, so the construction should live in one shared place that every product uses the same way.

The FactoryInfo namespace already gives each product the shared pieces. MakeControllerClassInfo builds a PClassInfo2 for a controller class, and InitFactoryInfo and GetFactoryInfo supply the factory info. What is left to each product is building the CPluginFactory itself and registering its two classes. The test host for the compressor and the EQ benchmark take ownership of the returned factory with owned(...GetPluginFactory()). So the factory has to come back with one reference held for that caller.

I want a MakePluginFactory helper that takes the processor and controller class infos with their CreateFunction pointers. It calls InitFactoryInfo first, then builds the factory in an IPtr with owned() so it is released if registration throws. It registers both classes and hands the single reference out with take(). That needs smartpointer.h. Each product's GetPluginFactory still needs a look so it can call this helper. A test should check that the factory holds both classes and that processor and controller instances can be created from it.